When I check a long list of names under a TLD whose zone file I already have downloaded, every name still goes out as a question to the registry over RDAP, WHOIS or DNS. That is slow, hits rate limits, and wastes queries on names the zone already shows as registered. I want to pass one or more zone files with `--zone`. Names delegated in them should be answered as registered straight away, with no network question. Every other name should still be checked as before. I also want a warning when a zone file looks out of date or has lines that cannot be parsed.

Right now `Run` splits the input into `judged.valid` and its `positions`. It optionally applies already-settled answers through `Resume`, and then hands every remaining valid name to the source. For the registry source, `RoutesOf` lists RDAP, WHOIS and DNS as the routes a name can take. Nothing lets local knowledge settle a name before the network is involved. A zone file is exactly that kind of knowledge: if a name has NS records in its TLD's zone, it is registered.

I want to do this in the CLI, right after `Resume` and before any thread starts. I don't want it to be another route inside the registry source. Scanning a zone is a single streaming pass over a possibly huge local file, and it answers many names at once. Doing it up front means the delegated names simply drop out of `judged.valid`, and the source never sees them. The live "ask the zone's servers" path that the source is gaining is a separate thing. It is fed by `zoneServers`, which I pass into the setup along with `details`. Both kinds of answer report `check::Route::Zone`, so `RoutesOf` needs Zone added for the Rdap, Whois and default registry cases. That way those answers are counted and reported under a route the source kind knows about.

The new step, `TakeDelegated`, converts each valid name to its A-label for the `check::ZoneScanner`. A name whose conversion fails still has to occupy its slot, so I push an empty string. That keeps `scanner.Delegated()[k]` aligned with `judged.valid[k]` and `judged.positions[k]`. Each file is scanned in turn with `check::ScanZoneFile`. If reading fails, that becomes a usage error prefixed with `--zone` and the quoted path, because a missing or broken file is a mistake on the command line. For every delegated name, I fill its answer slot with Registered and the detail "delegated in the zone file". I set the source to Zone and the checked time to `Now()`, and bump `counts.delegated`. Names that are not delegated keep their order and positions and go on to the registries. Absence from a zone is not proof that a name is free.

Staleness matters because names registered after the snapshot are missing from it. I treat a file as stale when its last write time is more than 48 hours old. I also treat it as stale when the SOA serial read from that file decodes through `check::SerialTime` to a time more than 48 hours ago. I only trust the serial if it changed during this file's scan, so one file's SOA isn't blamed on the next. Unreadable lines are reported per file as the difference in `scanner.Unreadable()` before and after the scan. Both warnings are skipped under `quiet`, but the scan and the error on a failed read still happen.

Other pieces need to be in place. `Settings` needs `zoneFiles`, `zoneServers` and `details`, with `--zone` parsing. `Counts` needs a `delegated` counter, and the summary output probably needs to show it. `check::Route` needs a Zone value, and whatever prints the source of an answer should probably be checked so it handles it.

Tests should cover these cases:
- A name present with NS records in a small zone file comes back Registered from Zone, with no request made, while an absent name still reaches the source.
- Positions stay correct when an invalid or non-convertible name sits between others.
- Several files are combined.
- A missing file produces the `--zone` usage error.
- The stale and unreadable-line warnings appear, and `quiet` suppresses them.